When a GDB client steps the target, the stop reply goes out. Then GDB's unwinder immediately asks for memory around the stack pointer. Each of those m packets waits on a fresh round trip to the target through the driver, so every step pays for an extra target read before GDB can show where it stopped. The stack read after a step should be answered at once. It must still return the target's real bytes as of that stop, and a write into that memory must read back as written. A failed stack read, for example near the end of RAM, should not add noise to the log.

Right now ExpeditedRegisters reads PC through CONTROL, chooses PSP or MSP from IPSR and CONTROL.SPSEL, and reports that value as SP in the stop reply. The value is then thrown away. ReadMemory tries the flash line cache and otherwise calls ReadTarget, so the stack read GDB makes next always goes to the target. I want to keep the SP from the last stop reply. Once the step's reply has gone out, I read the CodeReadCache::kLineSize-aligned line that holds SP and hold it. ReadMemory can then serve an m request that falls wholly inside that line. The bounds check uses uint64_t so that an address plus a length near the top of the address space cannot wrap.

I do this read after the reply has been sent, not inside Step. Doing it in Step would just move the delay in front of the stop reply. The server side therefore needs a new After::kStepped outcome from Step, and it needs to call the read-ahead only when the adapter has not been lost. That call diverts message boxes and sets quietDriver_, so that a failed read, such as a line running past the end of RAM, is silent. If the read fails, no line is kept and m falls back to the normal path. ExpeditedRegisters clears stopSp_ first, so a failed register read leaves nothing stale.

The cached bytes are valid only for this stop. Any packet that does not start with 'm' drops the line, and that covers M and X writes and every resume. A new client connection drops it too. The flash cache is not a fit here, because RAM changes. The test should step, take SP from the stop reply, read a word at SP, write to that word with M, and confirm that the read-back returns the written bytes and not the cached line.